Each module binds its sync tracks its own way. Some call bindSyncVariable once per track, and one loops over a table of member pointers. The value a variable holds before the first update is set somewhere else, or not at all. I want one uniform, declarative way for a module to list its tracks, the variables they drive and their start values, so that binding code is short and the same everywhere.

Today bindSyncVariable takes a track name and a float pointer and only records the binding. The variable keeps whatever it held until the first update writes it. Depth of field calls it four times. The coast scene calls it three times and relies on static zero-initialisation. The lens flares define a private TrackBinding table of member pointers and loop over it. None of these states the starting value explicitly. I'll add a row type holding the track, the variable pointer and the start value, plus a function that walks the rows in order, assigns each start value, then calls bindSyncVariable. It can reuse bindSyncVariable's 96-binding limit and its refusal message without adding its own check.

A template overload that deduces the array length lets callers drop the count. Modules that want to keep their current values pass the field itself as the start value. The coast scene passes 0. Keeping the existing bindSyncVariable as the single place that records bindings avoids duplicating the capacity logic. Then every caller should be converted, and the lens-flare table removed. A test should check that the start values are written in order, that a variable bound by several rows ends with the last start value, and that the array overload binds all N rows.